When the oscillator is not being shown, its output depends on the CPU it runs on: machines with AVX2 and FMA go through a separate eight-wide read-out, and everyone else gets the ordinary per-sample loop. The two routes do not follow the same steps, so the same patch can render differently from machine to machine and the fast route is harder to reason about. I want one rendering behaviour everywhere, matching the per-sample loop, so output is consistent and reproducible.

Right now, when `shown` is false and `VectorMath::usesWideCode()` reports AVX2 and FMA, the loop works in stretches of up to 64 samples. It advances the auto-reinit phase, fills `phases` and `amplitudes` from `s.ampEnv.getNextSample() * gain`, and then passes the read-out, panning and sends to `OscillatorLoopsWide::renderAtRest`, which lives in its own AVX2 translation unit. After that it writes `phase` back and returns early. The scalar path below is not the same: it keeps `level` from `s.level` and copies `s.autoReinitPhase` into a local `reinitPhase`, while the wide branch never touches `s.level` and updates `s.autoReinitPhase` directly instead of through a local. So the two routes can differ in more than rounding, and which one runs depends on the host CPU.

I could try to make the wide path match the scalar one, but that means copying level handling and reinit bookkeeping into a second implementation and keeping both in step by hand. Deleting the branch is simpler and gives one definition of the output. I also drop the `VectorMath.h` include and the forward declaration of `OscillatorLoopsWide::renderAtRest`, since nothing here needs them any more.

Other places need checking. The AVX2 translation unit that defines `renderAtRest` and any special compile flags in the build setup probably become dead and should go, and I should look for other callers before removing it. `VectorMath::usesWideCode` may still be used elsewhere, so it stays. A test should render the same oscillator settings with `shown` false and check the result against a reference that does not depend on the CPU. It should cover auto-reinit crossing within a block and the stereo and send-B variants, and confirm that state such as `s.level` and `s.autoReinitPhase` moves the same way as in the shown case.